The memory-cache gauge on the burn page has a caption naming the cache size, but the page builds that text and nobody can reliably show it. Job threads should be able to set a gauge caption so the painter never reads text that is still being written, and so headless tests can check what caption was set.

Today CBurnPage::LoadCache fills a page-level cacheLabel member on the job thread. A painter on the UI thread could read it while it is being rebuilt. The IJobUi interface already funnels bar value, colour and visibility through calls, so the caption should go the same way. I'm adding SetCaption to IJobUi, and the page keeps its own copy taken under the window's lock. LoadCache then builds a local CWideString and passes it through, so the page-level member is no longer written there. CQuietJobUi gets an empty override.

For CHeadlessJobUi I store a std::u16string per bar under mutex_, guarded like the other per-bar setters. I reject bar >= kBarCount and treat a null text as an empty caption. Caption(bar) returns a copy under the lock, so tests never share storage with the writer. A test should check that a set caption reads back, that null clears it, and that an out-of-range bar is ignored.